Extracting a multi-volume archive when a later volume is missing gives exit status 1, but the final summary says nothing about it. When a member cannot be finished because its next piece is absent, it should be counted in the "member(s) failed or skipped" summary, so that users see why the run failed.

In RunArchives, when a member spans volumes and the next volume cannot be opened, `go` becomes false. If FailIncompleteMember() returns true, the code bumps `result` and `errors`, but only while `counting` is set and `result` is below 0x8000. It never touches cmd.failedMembers, so the incomplete member is missing from the failed-or-skipped tally. That tally probably drives the closing "kelt: N member(s) failed or skipped" line. I will increment cmd.failedMembers whenever FailIncompleteMember() is true. The existing `counting` and `result < 0x8000` condition stays as it is for the result code only, so the member is counted even when the result code does not change.

For the test I will add a case to the exit-status table in KeltExitStatus. It copies the fixture vol.arj into the temporary root by itself, without its second piece, and runs "x ... -v -y" into the destination. The test should require exit code 1 and the message "kelt: 1 member(s) failed or skipped".